Today the cell simulator, the recorder and the binding each name and number the library's 89 entry points through their own separate tables. Nothing checks that these agree. The names and indexes should come from the one entry-point list, so they cannot drift apart, and a test should confirm that they line up.

Right now the binding defines its own kKlvEntryPointNames array and a private KlvIndex enum. The cell simulator has a separate entry_names header with EntryPointIndex and kEntryNames. The fault-injection code uses the simulator's numbering, and the recorder writes the binding's index into call records. If the two orders ever differ, a trace or an injected fault refers to the wrong entry point. The fix is to generate the names array, the index enum and a name-to-index lookup from KLV_ENTRY_POINTS in the API header itself. The binding and the simulator can then drop their copies and include that header.

The test should check that for every slot, looking up its name returns its position. It should also check that kIndex_klvVersionGet is 0, kIndex_klvSyntaxErrColGet is 88, and kIndex_klvScriptRunning matches its lookup. Finally, an unknown name and nullptr should both give -1.